World generation fills are slower than they need to be. The hot per-cell paths show it: picking a mineral for plain ground, the hard-tile draw, visiting each cell of a rectangle, and building neighbour masks. We want faster fills with output that stays bit-for-bit identical. Every random word must be consumed in the same order, and every probability must be computed exactly as it is today, so that saved seeds still produce the same maps.

Right now MineralTable::pick is an out-of-line switch, and the ground class, which comes up most, is handled as one of its cases. Each call pays for the function call and the dispatch. Inside retune, the hard-tile chance is computed with std::pow(d, 4.0). My plan is to move the ground path into an inline pick in the header. It draws uniform01, compares the result with m_hardTileChance, and only on a hit calls an out-of-line pickHardTile. Every other class goes to pickOtherClass, which keeps the existing switch minus the ground case. The draw count stays the same: one uniform01 first, and the hard-tile distribution's words only when the draw hits, exactly as today. The comment about weights 1, 0, 0 still taking words moves with that code.

For the polynomial I replace pow with squaring and then squaring the square. The existing comment already says depth^4 stays below 2^53 across the grid, so each product is an exact integer and equals the power. The sum keeps its written order, so the double result is unchanged. With that, cmath is no longer needed here. I prefer this over trusting the compiler to lower pow(d, 4.0), because exactness then doesn't hinge on the math library. A test should compare m_hardTileChance for every row from kHardTileDepth down to the bottom against the old pow-based value. It should also check that pick over a seeded stream gives the same tiles and leaves the random state in the same place as before.